Secret key rings that contain gpg's ed25519 primary keys or cv25519 (Curve25519) encryption subkeys cannot be loaded today. The filter fails on every message for such rings. Users with modern gpg keys should be able to load these rings and decrypt with the Curve25519 ECDH subkey.

Right now `loadSecretKeyRings` rejects ed25519.gpg with "unknown PGP public key algorithm encountered" and rejects rsa_cv25519.gpg because the Curve25519 OID "does not match any known curve". The LoadFailures table pins down both failures. Once the key parser reads EdDSA (algorithm 22) on Ed25519Legacy and ECDH on Curve25519Legacy, both fixtures should load, so those two entries have to leave the failure table. The remaining entries (armored, public ring, truncated) still fail the same way.

The rest of the test suite has to follow. The ring check should report the ed25519 ring as two keys, with the ECDH subkey usable. The ECDH brainpool subkey likewise becomes usable. The long "make a separate RSA key" advice goes away for these cases. Tests that used ed25519.gpg as a ring that does not load need a different broken ring, and truncated.gpg works for that. The JSON test can damage the 0x40 prefix in the cv25519 point to get an "invalid point encoding" failure.

The key packet tests should pin down mismatches that must still be refused. These are EdDSA on P-256, ECDSA on Curve25519Legacy, ECDH on Ed25519Legacy, and a Curve25519 point without its 0x40 prefix or of the wrong length.